Building all.cfg for projects whose pages hold thousands of widgets is slow, partly because the per-widget byte serialization appends one byte at a time. The output bytes must stay exactly the same, but writing each multi-byte field should cost less so that large pages export faster.

Today u16 appends its low and high byte with two separate QByteArray::append(char) calls, and color calls u8 four times: blue, green, red, alpha. Every call goes through QByteArray's append path, which checks capacity and may detach or grow. With thousands of widgets per page and many such fields per widget, that per-byte overhead adds up. The fix is to fill a small stack array with the field's bytes and append it with a single append(bytes, n) call. It keeps the same little-endian order, and the same BGRA order with masking to 0xFF, so the output is byte-identical. A bigger reserve-and-write-by-pointer rewrite would touch every helper and risk layout mistakes. This local change is cheap and clearly equivalent.

The same idea matches the other file's move to writing section headers into a fixed buffer. Helpers like zero and pad can stay as they are for now. A test should compare the serialized bytes before and after for widgets with varied colors, including alpha 0 and 255, and for u16 values at 0, 0xFF, 0x100 and 0xFFFF. Negative or larger-than-16-bit values should still truncate the same way.